Assigning one image stack control to another leaves the two controls relying on the same image requests, so destroying either one can release images the other still shows. Assignment should behave like the copy constructor: the target holds its own requests, takes the source's settings, and runs no transition.

CGUIImageStack's copy constructor already takes requests of its own through CGUIAnimatedImage::ReplaceImageList. Assignment probably falls back to a member-wise copy of m_aImageIDs, which takes no new requests and never frees the target's old ones. The destructor calls DeInit, which frees the list, so two destructors end up freeing the same requests. The fix is a user-defined operator= that mirrors the copy. It first stops any running animation and clears m_bInTransition, because a transition on the old images must not continue on the new ones. It then assigns the CGUIImage base and swaps the image list with ReplaceImageList, which requests the new images before freeing the old ones. That ordering matters when an image is in both lists. Finally it copies the settings and resets m_vAnimationPercentage to zero. Self-assignment needs a guard, or the stop and replace would act on the control's own list.

CGUIAnimatedImage keeps a frame list in the same way and needs the same operator=, and both headers need the declaration. A test should assign controls whose image lists overlap and pin the per-image request counts right after the assignment and after the assigned control is destroyed. It should also check the copied frame delay, that the assigned control is not animating, and that the stack's animation percentage is zero. Last, it should confirm that the source control keeps animating and that no requests remain at the end.